The traffic merge's break index currently validates itself lazily, by fingerprinting the log it was built for and rebuilding when that no longer matches. That is fragile and adds work on every use. It should be built once, whenever a traffic log is loaded, and then trusted for the rest of the run. Every path that loads a traffic log, the fuzz harness included, must keep the index correct.

Right now the index remembers a data pointer, a record count and a fingerprint of sampled types and times. The merge rebuilds it whenever these stop matching, and loaders call clear() to force a rebuild. I'm turning it into a class with an explicit build(const DcsLogArray&) and a find(). Since nothing rebuilds on first use any more, every place that fills TrafficLog has to call state.TrafficBreaks.build right after filling it. In this fuzz harness that place is the UseTRLog branch, directly after the fresh copy of traffic is assigned. The merge rewrites cart bodies but never a record type or time field, so an index built at load time stays exact. Building unconditionally is cheap and avoids a stale index from an earlier run.

OutputLog's elements apparently no longer bind to const std::string&, probably because OutputLog is moving to a storage type whose elements convert to string_view. So the loop that writes output iterates by std::string_view, and I have to check that AppendOutputRecord accepts a string_view. The fuzz check that every record is 67 characters plus CR LF should keep holding.